The autoresizing mask values in the platform header are six separate integer constants, written as plain decimals. Nothing marks them as bit flags that combine into one mask, or says what they control. They should read as a documented set of flag bits, with the same values as before.

Today kViewMinXMargin through kViewMaxYMargin are each an inline constexpr unsigned with the literals 1, 2, 4, 8, 16 and 32. They are powers of two, but the decimal form hides that, and a reader has to infer that they get OR-ed into one autoresizing mask. I want them grouped as flags, with each value written as a shift of 1u so that the bit position is plain. A short comment should say that they mark which margins and sizes follow the superview.

I'll use an unnamed enum with underlying type unsigned rather than an enum class. A scoped enum would break every caller that ORs the values together or passes them where an unsigned is expected. An unnamed unsigned enum keeps the names in the same namespace, and its values still convert to unsigned. The values must stay 1 through 32 exactly. A static_assert or a small test pinning each value and checking that they do not overlap would lock that in. I should also probably check whether any caller takes a constant's address or depends on its type being unsigned, since an enumerator behaves differently there.